When the tuner device drops off the bus in the middle of `tune` or `sweep`, the tool cannot wait a while for the device to come back before it gives up. Users need to set how long that wait lasts from the command line. The lock-wait defaults also need to change. Today the tool pauses 10 ms after the write and polls every 10 ms. The status should instead be read back to back from the end of the write, so `--poll 0` must be accepted.

In the option table, `--settle` is described with a default of 10. `--poll` is described with a default of 10, and `Milliseconds` is called with a lower bound of 1, so `--poll 0` is refused with the "от 1 до 60000" message. The struct defaults in CliOptions are both 10 ms and have to become 0 to match. I will lower the poll minimum to 0 so users can ask for reads one right after another. I will also update both help strings to say 0, and the poll string will note that 0 means one read after another.

For the reconnect wait, sweep now calls AwaitDevice with `o.reconnectWait`, so I need a new `--reconnect-wait SECONDS` row in the Receiver help group. It stores a `std::chrono::seconds` and defaults to 5. The parser should use `Number(v, 0, 3600)` and return "секунды, от 0 до 3600" on failure. A zero wait should be valid and mean giving up at once. The tests need several updates. The Fields and Defaults maps need the new key and the 0/0 defaults. A case should check that 3601 is rejected with the quoted value and the range. The old "poll 0" rejection case should become "poll -1" with the "от 0 до 60000" message. The table of options should also show that `--reconnect-wait 30` parses.